The window benchmarks say too little about scale. The plant overview is only measured on one plant of 1,000 saved centers, so we cannot tell how opening and painting it grows when a plant is ten times larger. Closing a large overview also has a cost, and nothing measures it on its own. The main-window benchmark leaves out building the window and only runs with 10,000 list names, so it does not show how much the list adds to start-up. I want numbers for both plant sizes, a separate close measurement, and a full start-up figure for a small list and for a full one.

Today `plantOverviewShown` takes the single shared fixture from `plantfixture::plant()`, which builds `kCenters` centers. It hands that fixture's folder to `openRepeatedly<FrmPlant>` for 10 iterations. `mainWindowOnTenThousandNames` writes `kListNames` names to the list file. It pauses timing while `FrmTab` is constructed, then times only `load()` and `repaint()`, and checks the list widget's count against `kListNames`. So the overview has no second size. The window measurement also leaves out construction, and it has no small-list baseline, so the list's share of start-up cannot be read off.

For the overview I want one benchmark with `Arg(kCenters)` and `Arg(10 * kCenters)`, which needs a fixture for any count. I could change `plant()` to take a count. Instead I give the `Plant` constructor a center count, defaulting to `kCenters`, and add `plantOf(int)`. That function hands back the existing shared plant for `kCenters` and otherwise builds one plant per count, once, in a map. The existing callers of `plant()` stay as they are. The 10,000-center plant is costly to set up, so it must not be rebuilt per benchmark run, and it is shared with the new close benchmark. With the bigger plant each run is heavier, so I drop to 5 iterations. If the plant is not ready, both benchmarks skip with the same error as now.

Closing gets its own benchmark, `plantOverviewClosed`, at 10 × `kCenters` only. In each iteration I pause, open the overview through `FrmPlant::open(platform, window)` and `repaint()` it, then resume. The timed part is `close()` followed by `sendPostedEvents` for `DeferredDelete`. Flushing deferred deletes matters: if the overview is torn down through `deleteLater`, which is probably the case, the destruction would otherwise leak into a later iteration or never be counted. I still need to check that `open` really returns a window that deletes itself on close. If it does not, the loop leaks one overview per iteration.

For the main window, I rename the benchmark to `mainWindowOnList` and take the name count from `state.range(0)`, with args 5 and `kListNames`. I drop the pause so that `FrmTab` construction is inside the timing. The difference between the two args is then what the list adds to start-up. The count check now compares against `names.size()` instead of the constant. This keeps the "did not show whole" guard correct for both sizes.